The front end and the configuration manager disagree on a plug-in's settings file name. The front end lower-cases the name and cuts it at the first ".qlxplug", so the manager edits a file the plug-in never reads. Both should use one rule and name the same file.

Today the front end's PluginSettingsName lower-cases the plug-in file name, cuts it before the first ".qlxplug", and appends ".plugcfg". A name without ".qlxplug" gives ".plugcfg" alone. The configuration manager's own PluginSettingsFileName cuts at the last "." and keeps case. So "Demo.QLXPLUG" becomes "demo.plugcfg" in one and "Demo.plugcfg" in the other, and "a.qlxplug.qlxplug" splits apart as well. I want one function in plugin_files.h under the manager's name and rule, and the manager's header should point to it instead of declaring a copy. I won't fix this by lower-casing in the manager, because cutting at the first "qlxplug" also misnames "qlxplugTool.qlxplug".

The shared version adds one guard. A "." before the last "\" or "/" belongs to a folder, not an extension, so "plugins\v1.2\Score" keeps its full name. GetPluginConfigFileName and the fuzzer must call the new name. The old PluginSettingsName expectations have to go. A table test should pin down case kept, last-dot cut, non-.qlxplug extensions, no extension, a dotted folder, and the empty name giving ".plugcfg".